Several of TTouchPanel's AddNew… methods (fonts, devices, images, text images, sounds, macros) each carry the same copy-or-create logic, written out again for each type. Collapse this repetition so the rule lives once and the kinds cannot drift apart. Caller-visible behaviour must stay the same.

Today AddNewFont, AddNewDevice and their siblings for images, text images, sounds and macros each do the same thing. When Source is given they return a qobject_cast of CopyObject(Source) to the concrete type. Otherwise they construct a new object of that type with the panel as parent, pass it to AddToList and return it. Only the type differs. I'll put one member template in the protected section beside AddToList, parameterised on T and deducing T from the Source argument, and have each method forward to it. A macro or a base-class helper returning TTouchPanelStoredObject would lose the typed return or need casts at each call site; the template keeps the exact type.

AddNewGraphicArray, AddNewPage and AddNewApplet do not fit this single-type shape. GraphicArray takes a TTouchPanelGraphic source, and AddNewApplet takes a class rather than a source, so those stay as they are. Each body I fold in must match the old one exactly, including the ignored bool. A test should check, for each kind, that a null Source gives a fresh object registered in its list, and that a given Source returns a copy of the same concrete type.